When a spreadsheet window unloads while its View > Show options dialog is still open, the dialog outlives the window it belongs to. It should close together with its window. The View > Show menu item should then be enabled again, so the dialog can be opened afresh without a stale instance left behind.

The existing showOptions test already covers closing the dialog on its own. It checks that frmSSShowOpt::instance() goes null after deferred deletes are processed and that mnuViewShow is enabled again. What goes wrong is the other path. frmSpreadsheet::Form_Unload clears m_shown and m_loadedPath and hands off to PlanWindow::Form_Unload, but nothing there touches the options dialog. The singleton dialog probably keeps pointing at a window that is going away.

I'll have Form_Unload call a new frmSSShowOpt::closeFor(this) before the rest of its teardown. That way the dialog closes only if it stands over this particular window. Closing it unconditionally would hit a dialog opened from another spreadsheet. The dialog's own close path should be what re-enables mnuViewShow and clears the instance. That still needs checking when I write closeFor. The test extends showOptions: trigger View > Show, unload the window with w->unload(true), flush deferred deletes, then assert there is no instance and the menu item is enabled.